When no required safety factor is given for the overturning check (the input holds 0), the check still computes a factor and judges it against nothing. It should instead be reported as not computed and failed, with a notice naming the missing required safety factor. This matches how the other stability checks treat missing required values.

Today check_overturning reads Fr from cond.SafetyFactor[1] for the seismic case and gets resisting and overturning moments from toe_moments. It only bails out when Mo is zero. In that case it posts a not-computed notice, stores kNotComputed, records Fr as the required value and raises kFlagOverturning. A missing Fr, probably stored as 0 in older files, slips through, and the factor gets compared against a meaningless requirement.

The fix is to test Fr with the shared helper required_value_given. I use that rather than a local Fr == 0 so this check agrees with sliding, bearing capacity, pull-out and the inwork stress checks. I then fold it into the existing Mo == 0 branch. The recording of kNotComputed, Fr and the flag stays identical, and only the notice text differs. When Fr is missing, the text comes from required_value_reason("必要安全率", Fr). If both Fr and Mo fail, the missing-Fr reason should win. A test should cover four cases: Fr = 0 with nonzero Mo gives not computed with the required-value message; Fr given with Mo = 0 keeps the old message; both missing shows the Fr reason; and normal inputs are unchanged.